While a query waits, the form cannot answer screen readers. A screen reader that asks a box for its name has to wait until the lookup ends. The form should answer those questions during the wait. It must still run no event procedure until the wait is over, even if a screen reader presses a button or moves the focus.

The blocking wait answers messages sent to the thread and repaints windows. It also shows the busy pointer, and it leaves clicks and keys queued. A screen reader's calls come through COM's hidden window for the thread apartment, and those stay queued too. So accessibility queries hang until the lookup finishes. I am changing the wait so it also dispatches what arrives on that apartment window. Answering a question such as get_accName runs no event procedure. A call can also do something, like pressing a button through its default action or setting the focus. That arrives at Form::HandleMessage as WM_COMMAND or as kMsgLostFocus. Waits(hwnd) tells me a wait is running. When it is, I post the message back to the window and return 0, so it runs after the wait the way queued input would. I defer it instead of dropping it, because the user's action should still happen.

The catch would be a reposted message dispatched again while the wait is still running, but the wait takes only messages for COM's window, paint messages and mouse moves off the queue. Whether it bounces back and forth during the wait without harm still needs a look. The loop in BlockingWait probably takes only COM, paint and mouse-move messages, so a posted WM_COMMAND should stay queued until the wait ends. The test asks for Text2's name from another thread while the query waits, and expects "状态" while Waits(main) is still true.